The simulated host can only script point picks: a queue of picked coordinates, where an empty entry means a cancel. Add-on features that have the user draw an outline on a plane, or that let a palette click end a waiting input, cannot be driven in tests. Scenarios need a single ordered way to answer point inputs, polygon inputs, cancels and palette clicks made mid-input. Tests also need to see what each polygon input asked for.

Right now the host keeps `pointAnswers_`, a deque of optional coordinates. A value answers the next point input and an empty entry cancels it. That form has no room for an outline answer or for a click on a palette item while the input waits. Keeping a separate queue per input type would lose the ordering between them, and a scenario like "pick, click a palette button, cancel, draw an outline" depends on that order. So I will replace the deque with one queue of tagged answers. Each answer is a point, a polygon given as plan corners that the host closes, a cancel, or a click carrying a dialog and item id. Default construction will be a cancel, so an empty answer reads naturally as "the user pressed Escape". A small `Picked` helper keeps point-only tests short.

A palette click can send "INCA" to end the waiting input, so the host needs a flag saying a cancel was requested. The input should end as cancelled once that click's handling returns. I will also record what each polygon input requested (plane normal, start coordinate, method) so tests can assert on it. The existing marker test moves to the new queue unchanged in meaning: two picks, a cancel, and a leftover answer still waiting afterward. New tests should cover polygon answers, click-then-INCA cancellation, and a cancel when an input meets an answer of the wrong kind.